The download host's fault set can make a ranged GET ignore the Range or serve a newer version. It cannot answer a Range with a 206 whose bytes start somewhere other than where the client asked. A resuming client has to catch that case, so we need a fault for it and a case in the download host test that checks its exact bytes. The test files also keep their own byte-pattern helpers, which should be shared. The large-file streaming test should stay fast and still cross several store reads per range.

Right now the download host test builds its data with a local `Pattern(size)`, and the upload host test has its own `Pattern(size, seed)` with a different formula. The table in `FaultsBreakOrReplaceTheBody` covers a plain error text, an ignored range (a 200 with the whole file), a dropped connection and a new version. Nothing produces a partial reply that is well formed but misplaced: a 206 whose Content-Range honestly names bytes other than the ones requested. That is the case a resuming download must reject instead of splicing into its file, so the fake service needs to be able to produce it.

I'm adding a download-only fault kind next to `IgnoreRange` and `ChangeContent`. It answers with 206 for the bytes from a chosen start up to the end the client asked for, and its Content-Range describes those bytes. The start can go in the existing `bytes` field of `Fault` rather than a new member. Its factory can share a small `Counting` helper with `DropAfterBytes` and `DropAfterRequestBytes`, and a matching `Holding` helper tidies `Delay` and `Timeout`. The fault is marked processed, like `IgnoreRange`.

The test case asks for `bytes=1000-1999` with the start moved to 500. It must see CURLE_OK, status 206, and a body exactly equal to `content.mid(500, 1500)`, which is offsets 500 through 1999. That pins both the shifted start and the kept end. Several edges still need a look in the host code, because this case does not exercise them: a start past the requested end, a start beyond the file, and an open-ended range like `bytes=100-`. The closing check on `CallCount(DownloadHost::Method)` uses `std::size(cases)`, so the extra row is counted without further edits.

Both test files should use one shared pattern generator that takes an optional seed. The upload tests then pass small integer seeds instead of characters. The exact bytes change, but every test compares against the content it generated itself, so nothing depends on the old formulas.

The stored item's content now has to be compared through `.Bytes()`, so the assertions on `file->content` in this file and the upload and service tests change with it. Separately, the large-file test drops from 32 MiB to 4 MiB plus 12345 bytes. That still spans several of the store's reads per range while cutting the work a lot. The odd tail probably means the last read is a partial one rather than landing on a clean boundary. I'll add a short comment there so nobody shrinks it further without thinking.